When a view's window is destroyed, the OpenGL master keeps that window's pbuffer surface and its last read-back frame indefinitely. Reading the frame of a destroyed window still succeeds. Long-running apps that open and close many views leak GL resources. Entries for dead windows should be released.

Today SurfaceFor keeps one entry per window handle in s.surfaces, with the captured pixels in s.frames. Nothing ever removes an entry when the window behind it is destroyed. After DestroyView, the old surface and frame stay around, and kvplat::ReadWindowFrame on the dead handle keeps returning data. The cleanup point I can reach without hooking window destruction is the moment a new pbuffer is about to be created. There I can sweep s.surfaces, and for any handle other than the one being set up for which IsWindow is false, I call eglDestroySurface if the entry has a surface, drop its frame, and erase the entry. Doing this lazily avoids needing a destroy callback from the platform layer. It also means cleanup only happens when some other window next gets a surface, which the test relies on. I skip the current window so its own entry is never swept.

The test extends SwappedFrameIsReadBackTopRowFirst. It destroys the last view, attaches the context to a fresh 4×4 view, makes it current, and expects ReadWindowFrame on the old handle to fail. This probably depends on MakeCurrent going through SurfaceFor for the new window.